A dictionary whose translations overflow the translation containers makes the conversion stop. So a planning tool cannot learn how far a dictionary would go past the format's limits. A planning run should keep going past those limits and report them instead of dying on the first one.

Today append_translation puts each translation into the current container, or at the start of the next one when it does not fit. An index whose translations would need a 17th container makes store_translation end the run. TranslationContainers keeps, per index, only the base container of its first translation. Nothing records where an index's translations stop, so nothing can say how many containers an index used or how far past the limit it ran. I am adding last_containers, kept per index next to base_containers, so a report can give each index's span. I am also documenting that both over-limit cases, more than MaxTranslationContainers overall and a 17th container for one index, end a normal run but not a planning run. This matches how SpecialCharacters now carries a planning flag and decodes one past its limit to "?" instead of failing.

The actual non-fatal path lives in the implementation and in the planning-mode switch, and I still need to look at how the translation side will learn it is in planning mode. A test should check three things. A normal run still ends on the 17th container. A planning run goes on. last_containers holds the container of each index's final translation, including when the next translation rolls over to a new container.